Today, starting a channel that holds no waveform is not refused up front, and the documented abort timing charges the 100 ms stop strobe for every named channel. Starting should fail cleanly, with nothing written to the card, when any named channel lacks a waveform. The abort documentation should match when the strobe time actually applies.

Vorpel_InitiateWithChannels commits each idle named channel the way Vorpel_CommitWithChannels does, then sends the start strobe. A channel that is already committed or running starts as it stands. Nothing in the contract covers a channel with no waveform, so the call can touch the card part way and then fail, or start nothing useful. I want the check done before any write, for every named channel whatever its state, and have it return -4026 and record it. That beats relying on the commit path to fail, since committed or running channels skip commit entirely and would never be caught there.

For Vorpel_AbortWithChannels, the stop strobe's 100 ms applies only to channels holding a waveform or running. Empty idle ones cost nothing, so the header should say so. The header is only documentation, and the implementation needs the same changes. Tests should pin down -4026 with no card writes when any named channel is empty (idle, committed or running). They should also check that abort timing follows that rule.